Several tests check what was saved to tabulka.dat, and each one repeats the same load-and-parse code. Each then asserts only one or two slots by name. The checks should be one short comparison of the full saved name list, so a stray or missing entry also fails.

In this file a local helper, loadedTable, loads tabulka.dat with loadResultsFile, builds a ResultsTable of 10 slots, runs readRecord on it, and returns a heap pointer. The caller has to null-check and delete that pointer. The helper also ignores readRecord's result, so a damaged file could still pass as long as slot 0 happened to be filled. The qualifying-score test checks only that slot 0 is "Alena". It would not notice extra entries. The startup and exit-command tests carry the same block inline.

I'll move this into the shared test support as one helper that returns the names in slot order. It returns a sentinel {"(invalid)"} when the file is missing or readRecord fails. That lets every test compare against a full expected vector with a single EXPECT_EQ, with no pointer juggling and no chance of a leak. It also means a failed load shows up as a readable mismatch rather than as a separate ASSERT. The helper must skip empty slots and null names. Here the test should expect exactly {"Alena"}.